The tray icon's tooltip shows only the program name and version, the battery percentage and the CPI level. It never says how much battery time is left, which is what users most want to know at a glance. The tooltip should add a line for the remaining battery time. Until an estimate exists, it should say so plainly ("Battery time left: not known yet"), translated for each supported language.

Right now the tooltip the host receives has two lines. The first is "Tarnovel v1.0". The second is the battery and resolution line, such as "Battery 83%, CPI HIGH" in English, with a matching Simplified Chinese line. I want a third line for the remaining time. When there is no estimate yet, I show an explicit placeholder instead of leaving the line out. That keeps the tooltip the same shape from the start, and it tells the user the figure is coming rather than missing. Hiding the line until a value exists would make the tooltip jump around. It would also leave users unsure whether the feature works. I still need to check what counts as "unknown" in the battery code. Probably that covers the time just after startup and any period with too few samples to estimate from.

The tooltip text is built wherever the current tooltip string comes from, so the new line belongs there, behind the translation mechanism. Each language needs its own wording: English "Battery time left: not known yet" and a Simplified Chinese equivalent. Traditional Chinese probably needs one too, though this test step does not cover it. In the test ProgramOnStatusNotifierHost, TheHostShowsTheTipAndDrawsAndClicksThePrograms, I update each step's expected tooltip to carry the third line. That pins three things. The new line follows the CPI line after a newline. It changes with the selected language. Toggling "_Battery in icon" changes the menu check but leaves the tooltip text the same.